Developer tools such as the tweak panels and the console can end up underneath a game's on-screen text and sprites. The window draws the game's text late in the frame, so a HUD can be painted over an open tool. The wanted result is that tools always draw above everything the game draws, and that a frame with every tool closed looks exactly as it did before.

Right now WindowSystem::Update does everything at the end of the frame. It draws the text components, saves any requested screenshot, pumps the events and presents. The tests for the tweak panels step through a frame by hand: bars->Update, then GraphicsSystem_->Update, then a pixel read, then window->Update. Game text gets drawn inside that last call, after the tools, so text can cover a tool. I'm going to split Update into two calls. DrawOverlays draws the game's text first and then the registered tool drawers in ascending layer. FinishFrame handles the screenshot, the events and presenting. Update will check for a lost window and then call the two in order, so the engine's normal frame order stays the same. Tools will register through SetOverlayDrawer. DrawOverlays iterates over a copy of the drawer map, because a drawer may add or remove one while drawing.

This test file has to follow the new split. Frame(), and the graph test that reads pixels with glReadPixels, should call DrawOverlays before reading and FinishFrame afterwards. Otherwise the tools haven't drawn yet when the read happens, and the presented frame is gone. The console and inspector tests need the same change. A test should check that game text and sprites sit under an open panel or console, and that the frame is unchanged once the tools close.